The illuminant estimate goes wrong on scenes made mostly of warm colours. Grey-edge, shades-of-grey and the bright-pixel estimator all average the picture, so under a cool-green light they are pulled towards the orange and yellow surfaces. A few grey surfaces in such a scene would reveal the light exactly, and the estimate should use them. It must also recognise when a scene has no real grey pixels and then ignore them. That covers a mosaic of colours only, and a single smoothly shaded surface whose shading merely looks grey.

Today `estimateIlluminant` gives several estimates, `greyEdge`, `shadesOfGrey` and `brightPixels`, and probably combines them into `consensus`. Each one is a global average over pixels or edges in some form. A scene dominated by warm surfaces therefore drags all of them the same way, and the consensus cannot correct a bias they share. This is a fault of the method, not of tuning. The averages have no means of telling a pixel of a grey surface from one of a coloured surface.

The property I want to use is this: at the edge of a grey surface, all three channels change by the same ratio whatever the light. Between surfaces of different colours they do not. So I plan an estimator that scores each pixel by how far its local log contrast differs between channels. Its output is a grey-pixel estimate, a grey-pixel index measuring how well the best pixels match, and a trust value. The consensus should lean on the grey pixels only when that trust is 1. Simply weighting the existing averages differently would not do this, because none of them knows which pixels are grey.

Trust needs two gates. First, in a mosaic of colours alone no edge keeps its ratio across channels. The best index stays high there, and the estimate must not be heard. Second, a single surface with smoothly drifting shading is harder. Shading alone changes all channels alike, so its pixels pass for grey with a low index. But they sit at one end of the surface's range of saturation, with the pixels of nearby colour all on one side. I want a measure of how far the chosen pixels lie beyond the rest of the scene's colours, `greyPixelBeyond`, and trust falls to 0 when it is large. The details belong in the estimator itself and its result type, which still need adding.

The test should build the scenes from the existing `proctest::makeImage` and `underLight` helpers. The first scene is an 8-pixel block mosaic of warm colours, each block distinct so that no edge keeps its ratio. Optionally it has grey blocks of varying level in the columns from block 18 on. With greys under the light (0.7, 1.1, 1.3), I expect an index below 0.01 and trust exactly 1. Both the grey-pixel estimate and the consensus should be within 0.5 degrees of the light, while each of the three averaging estimators is more than 5 degrees off. That shows the grey pixels carry the answer.

Without greys, the index should exceed 0.03, the grey-pixel estimate should be more than 5 degrees off, and trust should be 0. In the shaded single yellow surface under neutral light, the index should stay below 0.01, which proves the first gate alone is not enough. The absolute beyond measure should exceed 0.16 and trust should be 0. Together these cases pin down the positive case and both ways of refusing.